Concurrency tests that start work with std::async can hang the whole test run. When an assertion such as "the caller is ready within 20s" fails, the test returns early, and destroying the std::async future then waits indefinitely for the stuck call. A failing test should report its failure and let the suite move on, rather than block forever. This applies here and in the other test files that use the same pattern.

In the passkey helper concurrency tests, the caller, first and second calls into helper.signIn each run through std::async with std::launch::async. The tests bound their waits with wait_for(20s) under ASSERT_EQ. When that assertion fails, though, the test body returns, and the destructor of a future from std::async blocks until its task ends. A signIn that never resumes therefore turns a clear failure into a hung process. VadarHarness::withDeadline already works around this with a detached thread and a promise. So I'll put that idea into one shared header, testing/bounded_task.hpp. Its testing_support::launch returns a task that offers wait_for and get like a future, but does not join when it is destroyed. Call sites then change only in how they start the work.

Reusing withDeadline would not fit, because these tests need the returned value or the exception from get(), for example the "replaced by a newer one" error. The catch with not joining is that the lambdas capture helper by reference. A task left running after a failure could outlive it. The held ceremonies, however, release themselves after a bounded wait, so that window is probably short, but it still deserves a look. The same swap applies to the keychain, numberplan and request pipeline tests, and to vectors that hold these tasks. The helper's own test should pin three things. Destroying an unfinished task returns promptly. get() rethrows the task's exception. wait_for reports timeout and then ready correctly.